Opening the batch channel editor should always see the channel grid exactly as shown, including a cell edit the user has not yet confirmed. Today that only works through the one menu command that commits first. Other ways of opening it can probably miss the pending edit.

In buildCommands, "miBatch" is the one registry editor with its own command entry. It wraps openEditor("miBatch") in committed(...), which probably commits the open grid edit before the dialog appears. openEditor itself only builds the EditorContext and calls editors_.open. So the rule "commit the grid first" lives in the menu table, not with the editor. Any other route into openEditor for that key would skip it. Adding more committed wrappers per key would keep scattering the rule. I'd rather the editor declare the need when it registers. EditorRegistry::add takes an optional readsGrid flag, registerChannelEditors sets it for "miBatch", and openEditor calls saveData() when editors_.readsGrid(key) is true, before opening.

An unknown key gives false from readsGrid, so it saves nothing and falls through as before. Editors without the flag keep their current behaviour. With the special entry gone, I still need to check that "miBatch" reaches openEditor through whatever generic path handles registered editors. A test should pin down two things: with a cell edit open, the batch dialog sees the edited value, and an editor without the flag does not trigger saveData.